A needed data file of 0 bytes currently passes the start-up check. SQLite reads such a file as an empty database, and a first write would make it one, so the loss goes unreported. Start-up should name the empty file as damaged and leave it at 0 bytes. Start-up also deletes any file whose name begins "Kaltri.mdb-mj", which can take a user's own file. Only SQLite's actual super-journals should go.

CheckDataFolder checks each needed file in two loops. In the first, it reports a missing file and then opens the file read-write with ::open. In the second, it reports a missing file and runs TBackupFile::CheckDatabase, but only when lastExit.unchanged says the file changed. A 0-byte file gets past both checks, because SQLite accepts it as an empty database. I'll test the size with QFileInfo right after the existence test in each loop. The file is then reported as Damaged under "Check" before anything opens it, and before the lastExit shortcut can skip the check. The detail text should come from one shared helper, and the file-check function in the database layer should return the same text, so every path reports an empty file the same way.

For the journals, the glob "Kaltri.mdb-mj*" is too broad. I'll keep the glob as a first filter and then match the exact SQLite form: "-mj", six uppercase hex digits, a "9", and two more hex digits. A test should create two real names alongside names that only look close: lowercase hex, a ".bak" suffix, a "0" where the "9" belongs, a bare "-mj", and text notes. It should check that only the real super-journals are removed. Another test should check that empty KTTables.mdb, KTC.mdb and ZMSTF.mdb are named and stay at 0 bytes.